A table component that is opened and closed over and over, once per look-up for example, throws away its cursor on every close and builds a new one with fresh allocations on the next open. That churn costs time. The component should keep its closed cursor and its allocations for the next open instead, while holding nothing of the table or file between opens.

Today a cursor is opened once. The header comment says the components make a new one for every open, so TZDXTable::CreateCursor always calls make_unique, and the old cursor goes away through its destructor. Its scan plan cache, index position cache and kept scan plan are freed with it. To reuse a cursor I need a way to bring it back to its as-made state once its table is closed. That goes on the base class as a virtual Renew that every implementing cursor overrides: it resets its own members and then calls the base. TZDXLocalCursor has to clear FTableData, FDatabaseData and FDiscardBLOBWrites. Beside it goes a non-virtual CloseForReuse that runs CloseTable and, if that throws, returns false so the caller frees the cursor rather than reusing a half-closed one.

Renew must hand the kept scan plan its spare conditions the way the destructor does, and it must empty the caches without freeing their storage. That is why the scan plan cache needs its own Renew next to Invalidate and Release. FViewVersion has to be reset last, because the setters before it move it. The table then keeps the renewed cursor in FClosedCursor and hands it to the next CreateCursor. A test should close and reopen a table, possibly with different settings, and check that no state carries over, and that a failing close drops the cursor.